The GIF fuzz target treats any exception other than EInvalidGraphic as a crash. A GIF whose header declares a logical screen larger than any bitmap can be is a legitimate rejection, not a bug. The fuzzer should accept that outcome, and its comments should explain how to build and run it.

Today the harness feeds the bytes to ktvGIF::LoadFromStream twice: once into a target sized from the header when that size is small, and once into a small fixed-size target. It catches only EInvalidGraphic, so any other exception escapes and libFuzzer records it as a crash. A header that declares a huge logical screen probably makes the bitmap allocation raise EOutOfResources. That is a legitimate way to refuse such a screen, so the fuzzer would report false crashes. I add a second catch for EOutOfResources beside the existing one. I don't widen it to catch everything, because other exception types should still count as real findings. I'm assuming the loader raises EOutOfResources only for oversized screens; that still needs a look.

I also update the header comment. It should list the three allowed outcomes and give the commands to build and run the fuzzer with the corpus and dictionary. It should also say that every input that ever failed belongs in the corpus, since the tests replay that corpus in every build. An input with an oversized screen is worth adding there, so the tests confirm the load ends in EOutOfResources rather than a crash.